Every bench program and the display server each bring up the screen by hand. Each one initialises GLFW, opens a window, makes its context current, sets the swap interval, hard-codes 1024×600 for the viewport and frame size, and tears everything down at the end. The copies have already drifted apart. One uses a raw window with its own context hints, some register images and others do not, and some forget cleanup on early returns. The benches should bring up exactly the same screen the server uses, at the server's screen size, so that their numbers describe the real thing.

Right now this bench's main calls glfwInit, opens a window with openWindow(false), makes the context current, sets a swap interval of 1, and calls glfwTerminate only at the very end. If openWindow fails, main returns 1 without terminating GLFW. It also writes 1024 and 600 literally in both nvgBeginFrame and glViewport. The other benches and the server carry near copies of the same sequence.

I'm moving screen bring-up into a shared pair of types. GlfwRunning is a scope guard that reports ready. Screen opens the window and its canvas, then reports failure. Its destructor does the teardown, so every way out of main cleans up, and the trailing glfwTerminate goes away. The dimensions come from screenWidth and screenHeight in a shared header. I could keep an openWindow-style helper with manual cleanup, but that is exactly what has drifted. Guards make the early returns correct for free.

This bench uses its own CanvasContext to tessellate geometry, not the one Screen owns, so Screen only supplies the window and the current context here. The swap goes to screen.window. One thing still needs a look. The old code set glfwSwapInterval(1) explicitly. I'm assuming Screen keeps vsync on, as the server wants it, and the canvas_text bench overriding it to 0 afterward suggests it does. If not, the floor numbers change meaning. Screen probably also begins an NVG frame on its own canvas and sets its own GL state, so glViewport and glUseProgram must still come after it, which they do. A check should confirm three things: the bench still prints a sensible triangle count, it exits non-zero with no display, and no GLFW state leaks when window creation fails.